The layered window is hard-wired to one program. On Windows, its class is always "MainWndClass", its title is "Sample" and its menu name is "MainMenu". On Linux, WM_NAME is "Sample", the class hint is "PallatonUpdater"/"MainWndClass" and the message target class is "MainWndClass". A second user of the window, or a test, cannot tell its windows apart, and window-manager rules keyed on class or name cannot target them. The caller should be able to say what the window is called on each platform. Callers that give no names should still get a working window with sensible defaults.

Today the Linux Create builds the X window and then calls SetNames. SetNames stores the title "Sample" with XStoreName and sets res_name "PallatonUpdater" and res_class "MainWndClass" through XSetClassHint. The message target is also created with the literal L"MainWndClass". The Windows side has the same literals in its window class and CreateWindowExW call. The module is named LayeredWindow, as if it were generic, but it carries one program's identity. The fix is for the caller to pass the names in.

I'll add a small struct of names (class, title, menu, program name) with defaults, and pass it to Create as a defaulted const reference, so existing call sites keep compiling. The alternative is four more positional parameters. That would be noisy, and the Windows-only menu name would be meaningless on Linux. With one struct, each platform reads the fields it needs. The header comment will say what each field maps to.

On Linux the names arrive as wide strings, but Xlib wants char*. I'll convert them with WideToAnsi from platform/code_page.h. XClassHint takes non-const char*, so I'll keep the converted program and class names as std::string locals, which live until after XSetClassHint. Then I can hand over data() instead of const_cast-ing literals. The title converts into a temporary whose lifetime covers the XStoreName call. The default title and program name are empty strings, so the conversion has to handle empty input. I should check that WideToAnsi does that cleanly. The default menu name is null, and only Windows reads it. Windows accepts a null lpszMenuName, which drops the old "MainMenu" that pointed at a resource that doesn't exist.

A test should create the window with explicit names and read them back. On Linux: WM_NAME and both fields of WM_CLASS. On Windows: the class name and title. Another test should check that a default-constructed struct still yields a window. The progress window's caller probably needs updating to pass its old names, so its behaviour stays the same. I'll check that call site.